Every form that hooks key previews has to wrap its key handler in its own exception guard, and the same five-line block is copied into each constructor. A form that forgets the guard lets a handler exception escape from the event filter. The guarding should happen once, for every form.

Today TFilter5 and its sibling forms (TF_DetailGrid5, TF_EntryGrid5, TF_Single_Form5) each construct PreviewTeclas with a lambda that declares an engolida flag, runs FormKeyPress inside guardSlot, and returns the flag. Meanwhile PreviewTeclas::eventFilter just returns whether the event is a KeyPress and aoTeclar_ accepted it, calling the callback bare. So whether a throwing key handler is contained depends on each caller remembering the guard. I'd rather move the guard into eventFilter, using korva::module::guardSlot (which means pulling in the errors header there), and shrink every caller to a plain forward to FormKeyPress.

For non-KeyPress events the filter keeps returning false without calling the handler, same as the old short-circuit. When the handler throws, engolida stays false, so the key passes through, which is what the per-form wrappers did. Other PreviewTeclas users probably need a look so none still double-wrap. A test should throw from a key callback and check that the event is not swallowed and that nothing leaves eventFilter.